Test-only override machinery lives inside the shipping platform layer. GetTickCount, for example, checks an atomic override on every call, and the qv::testing entry points are compiled into every build. Release builds should carry none of it: no override checks on hot paths, no test logging, and no test symbols. The test build must keep all of these overrides working exactly as they do now.

Today GetTickCount loads g_tickOverride on every call. If the bit 1<<32 is set (kOverrideActive), it returns the forced low 32 bits; otherwise it reads CLOCK_MONOTONIC and truncates the milliseconds to DWORD, which wraps after about 49.7 days. OverrideTickCount and ResetTickCount in qv::testing are always compiled, and the file always includes platform/test_hooks.h. The same pattern appears in the key-state, processor, registry, debug-mute and module-loading shims. I'll guard all of it with QV_TESTING_SEAMS: the include, the anonymous namespace holding the override atomic and constant, the early return in GetTickCount, and the qv::testing definitions. In a release build, GetTickCount then reduces to the clock read.

I'm choosing conditional compilation over a runtime flag, because a runtime check would still leave the load on the hot path and the symbols in the binary. Wrapping the whole anonymous namespace matters: if g_tickOverride were left in, it would be an unused variable without the seams. The build has to define QV_TESTING_SEAMS for the test targets, which I still need to check. Test_hooks.h probably needs the same guard so that its declarations don't promise functions that aren't defined. The OpenGL renderer's PresentedFrame type moves to qv::platform, so it stops depending on the hooks header. Tests should cover both builds. In the seams build, an override must still force the value and reset must restore the clock. In the plain build, the qv::testing symbols must be absent and the tick count must still wrap the same way.